With -o DIR, a missing DIR should be created, parents included, instead of the run failing. All jobs should be checked before any starts. A schedule should replace the old file only once it is complete, so a failed run leaves the old one untouched.

Right now `ParseConvertArguments` uses the -o folder only to build each job's schedule path through `ScheduleNameFor`, and then drops it. `CommandPlan` keeps the jobs, the seasons and the help and version flags, but not the folder, so later code has nothing to create. I am adding an optional `folder` to the plan and setting it straight from the parsed value. I prefer that to rebuilding the folder from each schedule's parent path, which would repeat the same work per job and blur whether -o was given at all. When -o is absent, `folder` stays empty.

The checks that settle every job before the first starts are probably moving into their own planning unit. Their messages need the same wording the program uses elsewhere, where "-" reads as "standard input" or "standard output". So `GameLogName` and `ScheduleName` leave the program file and get declared here beside `IsStandardStream`, with definitions next to the usage text, and the old local copies go. The usage text also needs updating to describe the folder creation and the replace-only-when-whole behaviour. Tests should pin down that `plan.folder` is set exactly when -o is given, that both name helpers map "-" and pass other names through unchanged, and that a missing nested DIR gets created.